Clicking Try Again twice in quick succession on the help videos list misbehaves. The second request cancels the first, but the cancelled request is still treated as the current answer, so a failure or a stale cached list can show up before the real list arrives. The only answer should be the one from the network. The library should also be able to share the program's single network manager instead of always creating its own. When the library is destroyed, any transfer still running should stop quietly, without reporting anything to a window that is closing, and no replies should be leaked.

Today `reload` calls `abort()` on the old `listReply_` while `listReply_` still points to it. `abort()` emits `finished` before it returns, so the finished handler runs with `reply == listReply_`. It takes the aborted reply as the real outcome and goes down the failure path, which is probably the cache fallback or `listFailed`. Only after that does `listReply_` move to the new reply. The fix is to clear `listReply_` before aborting, so the handler's existing `reply != listReply_` check throws the old end away. Comparing against the new reply instead would mean calling `get` before the abort, and that starts a second request while the first is still running. Clearing first is simpler.

The destructor has a similar problem. It aborts only `videoReply_`, and that abort fires `finished` into handlers that capture `this` while the object is being torn down. It never touches `listReply_`. I want both replies disconnected from `this` first and then aborted, so nothing is emitted on the way out. After that, deleting `videoFile_` without committing it still drops the partial download.

Accepting an outside `QNetworkAccessManager` changes who owns the replies. Replies are children of the manager. With a library-owned manager they die with the library, but a shared manager can outlive it. Right now each finished lambda calls `reply->deleteLater()` itself. Those lambdas use `this` as their context, so they are cut when the library goes (and in the destructor I disconnect them explicitly), and the replies would leak. So `get` should connect each reply's `finished` to its own `deleteLater`. That connection uses the reply as context and survives the disconnect from `this`. The lambdas in `reload`, `fetchThumbnail` and `fetchVideo` should then stop calling `deleteLater`. Thumbnail replies are not tracked at all, so self-deletion is what frees them. The constructor takes an optional `network` placed before `parent`, and falls back to its own manager when none is given. Any caller passing a parent as the third argument needs checking, because that argument now means the manager.

The test should call `reload` twice back to back. It should then wait for `listReady` plus a short grace period, and check three things: `listFailed` never fired, `listReady` fired exactly once, and its first argument is false, which probably means the list did not come from the cache.